Several types used by the wall page frames break the project's naming convention because they lack the leading T prefix that the other classes carry. These are the report selection input, the loadings, panels and design controllers, and the panel selection state. The mixed naming makes the code harder to read and to search. These types should follow the convention everywhere they are used, with no change in behaviour.

Today the loadings frame wires FWallDrawing.OnItemSelect with a lambda that takes a report::SelectInput, builds a LoadingsController in InitDisplay, and declares DrawingItemSelect against SelectInput. Its header stores a PanelSelection and a LoadingsController. The panels, design and stability frames use the same names. Almost everything else around them is T-prefixed, including TVirtualImage, TPanelDrawing, TWallPanel and TDesignSender, so these few types are the odd ones out. I am renaming them to TSelectInput, TLoadingsController, TPanelsController, TDesignController and TPanelSelectionState. I am not adding aliases for the old names, because keeping both names around would preserve the very inconsistency this work is meant to remove.

This is a pure rename, so every declaration and use has to change together. That includes the lambda signatures, which must match the OnItemSelect and OnItemDoubleClick callback types. It also includes the DrawingItemSelect declarations in the headers and definitions in the sources, the unique_ptr members, and accessors such as Selection() and Controller(). The defining headers, the report library and any tests that name these types probably need the same edit. A clean build is the main check. Existing selection and controller tests should pass unchanged once they use the new names.